Typing a number into a grid cell that is wider than the underlying numeric field allows (for example "12345" in LEVEL) is not refused the way other bad values are. It should be rejected with a clear message naming the field and value, leaving the typed text, the editor and the edit state intact, and the stored value unchanged.

The grid already has a refusal path for invalid values: the neighbouring test on BORN checks that a refused value keeps its text and the edit state. A value that parses as a number but does not fit the field's width probably takes a different route, perhaps being truncated or accepted silently, or raising an error that closes the editor. I want this case to join the existing refusal path rather than get its own handling in the grid, so that the field's width check produces the error and the grid reacts as it does to any other refused value. I still need to check where the numeric field validates its size, and make sure it raises before the value is written.

The test should open the grid on LEVEL, show the editor, select all, type "12345" and press Tab. It should pin down the exact message, "Number too large to fit in field - LEVEL - 12345". It should also check that the editor still shows "12345" and stays visible, that the dataset is still in dsEdit, and that LEVEL still reads "3". The test then cancels the edit so later tests start clean.